The top view that ogx-host writes for a terrain object shows only the shaded terrain. For scenes with gradient operators, the view should also show the operators' outlines, such as a radial gradient's two circles or a rectangle's box, so users can see where each gradient acts. The scene render tests should check that these outlines actually appear in the exported top view of the shipped gradient scene.

The scene render test runs every scene in scenes/ through ogx-host. It checks the exit code and the count of .png files against .obj files, but it never looks inside an image. Because the top view can now carry overlay lines, I want one end-to-end check that the gradient scene's outlines reach the written file. To do that I need a PNG decoder in this test. The unit test file already has DecodePng, built on libpng's memory reader. I'll move it into a shared support/png_decode.h under the ogx_test namespace, so both tests use the same decoder and I don't keep two copies of the libpng code.

The check applies only when the parameter is gradient-spline.json. It decodes Shapes.png and counts the pixels whose colour is exactly 255, 179, 38, which should be the viewport outline colour. Terrain shading never gives a red of 255, so counting exact matches doesn't confuse outline pixels with shaded terrain. Two circles and a box come to several hundred pixels, so I require more than 500. That threshold is loose enough to survive small changes in raster size, but an overlay that is missing or clipped to nothing still fails it. The loop has to step by four bytes and stay within the pixel buffer.